On the selection window, two keyboard behaviours of the program it was written to match are not pinned down. First, when a push button has the focus, Enter or Return should press it just as Space does; users expect this from the original platform. Second, if the settings file cannot be written, typing into the text boxes (path, password) must not be interrupted. The user should get one non-blocking notice naming the file, not a box per keystroke. Every key must still land in the box. Once a write succeeds, a later failure should be reported again.

The selection window's tests already cover how focus moves into a text box. Entering Text1 selects its whole text. Nothing yet checks what Return, Enter and Space do on a focused push button. Nothing checks what happens when each keystroke tries to save to a settings file that cannot be written. Both matter because keys reach the window the way the window system delivers them, through the window handle, and not by direct calls on widgets. So the tests should send keys through form1's windowHandle rather than straight to a widget, for a faithful picture.

For the button case I loop over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. Each time I clear Text1, focus PushButton4 with a tab reason, and click the key on the window. Text1 should then hold the sample path under the program folder's Samples directory, which PushButton4 probably fills in. The loop repeats the setup per key, so an earlier key cannot satisfy a later check.

For the failing store, the simplest way to make Quillmere.conf unwritable is to create a directory at its path. I type a path into Text1, tab twice to Text2 (asserting the focus got there), and type a password. Every character must stay. Exactly one notice must appear, its text naming Quillmere.conf, and no message box waiting for an answer. The notice path must be the non-modal one. A modal box would steal focus and swallow the keys that follow. The modal-boxes tests probably check separately that a notice leaves the keyboard with the text box being typed into.

The edge case is when to tell again. I remove the directory and type "1". The remembered access password, looked up by app::kAccessPasswordKey, must then read "pw1", proving the write went through and the full text was saved. Then I restore the directory and type "23". The box should read "pw123" and the notice count should reach two. This pins down that the "already told" state resets on a successful write rather than lasting for the session. It also stops a naive once-per-run flag, or a notice per key, from passing. A small type helper sends each character as a Latin-1 key click, which is enough for these ASCII strings.